The ledger screen's header still exposes its widgets under the names the form designer gave them: Label1, ComboBox1, Button3, StringGrid1, SpeedButton3 and so on. Its handlers are named the same way, for example ComboBox1Change, Button3Click and Button4Click. Anyone reading the screen or its tests has to check the trailing comments to learn which button is "表示" and which is "ＣＳＶ出力". The members and handlers should have names that say what each widget does, so the ledger code and its tests read plainly. This should match the renaming already being done on the journal screen.

LedgerScreen holds references to its controls as public members: two labels, the account combo box, the display and stop buttons, the code and name edits, the full-name label, the grid, the first/last buttons, the menu and journal buttons, the print group box with its two radio buttons, and the CSV button. Each one is identified only by a designer-style name, most with a Japanese comment. The private handlers in ledger_display.cpp follow the same pattern. The code works, but every reader has to translate the names, and tests end up saying Click(screen.Button3) when they mean "press display".

I'll give each member a role name: titleLabel, accountListLabel, accountList, displayButton, stopButton, codeEdit, nameEdit, fullNameLabel, ledgerGrid, firstButton, lastButton, menuButton, journalButton, printBox, oneAccountRadio, allAccountsRadio and csvButton. The handlers become OnAccountListChange, OnDisplayClick and OnCsvClick. I'll keep the Japanese comments because they record the on-screen captions. The journal screen is getting the same treatment with camelCase member names, so the ledger should follow that style rather than invent its own. The constructor probably still passes the old strings such as "ComboBox1" to Add. Those are form component names, and I should check whether they stay as they are or change along with the members. Only the C++ identifiers need to change here.

The constructor's initializer list, the handler definitions and wiring in ledger_display.cpp, and any other code that reaches these public members all need updating. That includes the ledger tests, which use ComboBox1, Button3, Button2, Label3 and StringGrid1. Other screens might also touch ledger members, for example the journal screen's "勘定元帳へ" path, so I'll grep for them. Behaviour should not change at all. The existing tests pin that down: with the new names they should still show the same list items, the caption, display and stop disabled at first, "科目名" in the full-name label, and 26 grid rows.